When the viewer shows a PDF that a feeder batch is still writing, it keeps the page count it read when it opened. The title stays at "page 2 of 2" while the scanner adds pages, and there is no way to reach the new ones without closing and reopening the viewer. The viewer should follow the document as it grows, whether pages are appended to the file in place or a new version is renamed over it. It should stay on the page the user is looking at. Home and End should go to the first and last page as the document is now. If the document shrinks below the page shown, the viewer should move to its last page.

Today the viewer probably reads the page count once, when the document is handed to it, and never looks at the file again. During a feeder batch the writer stays open and keeps appending pages, so the viewer's count goes stale. The title ("Previewing... batch.pdf - page 2 of 2"), PageDown, and End all stop at the old last page. There are two ways the file changes: in place, with the writer held open, or replaced by a fresh file renamed over the old path. Both have to end in the same state.

I want two paths into a re-read. First, the viewer watches the shown file itself with a QFileSystemWatcher. A change event does not mean the writer is finished, so a short settle QTimer lets a burst of writes pass before the document is read again. After a rename the watcher may drop the path it held, so the path has to be added back whenever it exists again. Second, the main window knows exactly when it has written a page, so it can tell the viewer directly through a documentChanged(path) call. That call re-reads at once with no timer. It has to ignore other files. It also has to compare paths in a normalised form, because the caller may spell the same file as "folder/./batch.pdf". Watching alone would be slower and less predictable in tests, and being told alone would miss changes made by anything else, so I keep both.

On a re-read I build a fresh page source from the path rather than patching the count. I keep the current page index unless it is now past the end; then I clamp it to the last page. Home and End must use the count as it stands now, not the one from the first reading. Watching only makes sense while the viewer is shown, so the hide event is probably the place to stop the watcher and the timer.

Edge cases matter here. A read that lands mid-write may fail or see a partial file; in that case the viewer should keep what it shows and try again on the next event rather than go blank. A document cut to one page while page 2 is shown must leave index 0 and a count of 1. A change to a neighbouring file in the same folder must not trigger a reload.

For tests, each page needs to show which one it is. Even pages are built from wide quadrant pictures and odd pages from tall ones, so checking Image->pictureSize() tells me whether the viewer is still on page 2 after growth. A parameterised case covers both ways of growing: appending through a writer held open the way a running batch holds it, and writing a staged file and renaming it over the original. For each growth to 3 and then 4 pages, the test waits up to five seconds for the title, then checks pageCount, pageIndex 1, and a tall picture. It then presses End, checks that PageDown stays on the last page, and presses Home to check the first page, which is wide.

A second, unparameterised test drives documentChanged directly, with no waiting. It checks that a call naming another file leaves the count at 2 and that the "./" form of the path reloads to 5 pages on the same page. Cutting the document to one page then lands on index 0. The test file needs the fixtures, the PDF writer and page headers, QTest, cstdio for std::rename, and memory for the shared page source.